The source tree has drifted from the project's formatting rules. Lines run past the column limit, the trailing comments in the extern declarations of the graphics log categories are not aligned, and include blocks are out of sorted order. Any formatter check fails, and diffs pick up incidental whitespace noise. Bring these files back into conformance with the configured style, with no change in behaviour.

In this header, each log category is declared with an extern whose trailing comment notes its id: LogIncludeReflector at 11, LogStaticMesh at 14, on up to LogRhi at 33. Each comment sits one space after its declaration, so the column wanders. Elsewhere, calls such as LogRhi.Log, LogGraphicsEngine.Log, glNamedBufferStorage, the Silence call and the signature of Passes::DrawInstances run past what looks like a 120-column limit. A couple of include lists, for CachePrefetch and GameObjectFactories, are out of alphabetical order. The cause is probably that these edits were made without running the formatter. It is not a logic problem.

I will run the project's formatter over the affected files rather than hand-edit them, so the result matches exactly what a check would produce. Here that means padding the comments so they line up with the longest declaration, LogDirectionalLight. I have to keep every id number and declaration text exactly as it is, because only whitespace should move. Other files get the same treatment: long calls are wrapped, one misaligned ternary continuation is fixed, and includes are reordered. Reordering includes could in principle expose a hidden dependency on include order, so a full build is the real test. No behavioural test applies. The build should pass, the existing tests should still pass, and a formatter dry-run over these files should report nothing.